Decoding Deflate and Adobe-Deflate compressed TIFF-style chunks allocates a fresh output buffer for every chunk, even though the other codecs decode into a reused scratch buffer. For images with many strips or tiles this churns memory. Deflate chunks should reuse the caller's scratch buffer as well.

In decodeChunkInto, PackBits and probably the other codecs write into the caller-provided scratch buffer and return a ByteView over the bytes they actually produced. The kDeflate and kAdobeDeflate branch is the odd one out. It calls compress::zlibInflate, which returns a new buffer, and assigns that to scratch. Each chunk therefore throws away scratch's existing capacity and allocates again. I want an inflate variant that follows the packbitsInto pattern: it takes the input, the expected size and scratch, fills scratch, and returns the number of bytes written. Then the returned view is scratch.data() with that length.

This needs an "Into" function in the inflate module, which means swapping the include from compress/zlib.h to compress/inflate.h. I need to check whether that header keeps the zlib-wrapper behaviour the old call asked for through its `true` argument.

Scratch may stay larger than the decoded output, so the view must use the returned length and not scratch.size(). Truncated streams need the same handling. Tests should decode several deflate chunks of different sizes in sequence through one scratch buffer and check that each output matches its expected bytes exactly, with no leftover data from an earlier, larger chunk.